Stopping the agent service during start-up is not handled well. Stop cancels the stop scope and waits only for the worker threads, so a start-up step that is running, such as a configuration migration or a database init, can be cut off when the process exits right after Stop and left half done. Start-up can also go on to begin new steps after a stop. Start-up is announced as ended before the logon socket actually takes clients. Stop should let the current step finish, start no further step, and stay within the stop limit. Start-up should count as ended only once the IPC thread reports that it is listening.

Today `program::run` walks the start-up sequence inline on a thread started by `Start`, with a `has` helper that warns and skips hooks missing from the build. `Stop` cancels the process stop scope and waits a bounded time on the `workers_` group. Nothing ties `Stop` to a start-up step in flight. Start-up never checks the stop between steps. The only signal it has that the IPC worker is ready is that the thread was launched. The process ends right after `Stop`, so a step that is interrupted stays interrupted.

I want the sequence to be data rather than straight-line code: a `Step` with a name, a body, a failure text, an optional idle status that ends start-up, an optional `applies` predicate and an optional info-level note. The loop can then hold one `std::timed_mutex` around each body and check the stop before taking the next step. `Stop` can try-lock that mutex for what remains of `stop_limit_` and only then wait on the workers, so one budget covers both. Values that later steps need (folder, `core::ConfigUpdater`, start-up status, whether the signature changed) go into a `Found` struct, which brings the migrations header into this file. A step whose hook is absent gets an empty body, which takes the place of `has`. I could instead try to interrupt a running step, but most hooks never look at a token, and a cut-off migration is exactly what I am trying to avoid.

For the IPC handshake, `ipc_thread` receives a `listening` callback. The worker records its state under `ipc_mu_`, and `waitForIpc` blocks on a `condition_variable_any` so that it can also wake on the stop token. It returns false if the stop comes first. If the worker ends without ever listening, the state must become ended so the waiter does not hang. Every implementation of `ipc_thread` needs the new signature.

A hook can ignore the stop entirely. In that case `Stop` still has to return within the limit and log the "stopping service timeout" warning, and the detached start thread dies with the process. Tests should cover a hanging worker and a hanging start-up step, both bounded and both resetting the device status. They should also check that a step already in progress completes after Stop while no later step runs.